Several view controllers and views repeat the same loop to add subviews for Auto Layout: switch off autoresizing-mask translation on each one, then add it to a parent. The loop is duplicated across many files. The boilerplate should collapse into one shared, consistently-behaving step so layout code is shorter and easier to read.

In AvatarsViewController::setupLayout the code builds a temporary vector of gradienView_, blackView_ and mainButton(). For each one it calls setTranslatesAutoresizingMaskIntoConstraints(false) and then root->addSubview. The same pattern shows up in the onboarding controller, CommandCell, CreateAvatarViewController and the share views, sometimes with the flag-setting and the adding split apart. I'm pulling this into a shared helper in app/ui/view_helpers.h that takes a parent view by reference and an initializer list of subviews. That header already seems to carry pinEdgesToSuperview, which has the same by-reference style. Here I only need the include and a single call on *root.

Order matters. Subviews must still be added in the same sequence, because later ones draw above earlier ones, so gradienView_, blackView_ and mainButton() keep their positions. The helper should accept derived view pointers directly, so callers don't have to cast them by hand. A test should check that every listed subview ends up under the given parent, in the order given, with autoresizing translation disabled.